The command-line tool has no proper way to compact an archive, or it cannot compact only some of its files. Users should be able to compact every file by default, or only the main database, the OCR database (--omd) or the sub databases. They also want a --dry-run that changes nothing, one output line per compacted file giving its byte size, and the same exit codes the other commands use for a missing or nonexistent archive. If a listed sub database file is gone, the rest should still be compacted, the missing one named in an error, and the exit code should report the failure.

I want compaction to behave like the other commands: a file selection from flags, a dry-run, and the shared exit-code scheme. The crash-interruption table in the other test currently runs compact with --all and --yes. With no flags the default is now every file, so I am switching that case to --main --omd. The main database's swap is the one that briefly frees the archive's own name, and that is the point the interruption cases need to hit. A sub database's swap passes the same points, and the compaction tests refuse each of them in turn. I still need to check whether --all stays as an alias or goes away.

The edge cases I care about are these. With no archive argument the run exits 16. With an archive path that does not exist it exits 8. A dry-run must leave the files untouched and print no "bytes" lines. The case that takes the most thought is a DATABASES row pointing at a sub database file that is not on disk. I don't want one missing file to abort the whole run, since the other files are probably fine and worth compacting. So the command carries on with the rest, writes "Kantoor_N.pdb could not be compacted" to standard error, and exits 8 at the end rather than 0.

The test loops over a table of cases through the CLI runner, which gives a real exit code and the real output streams. For each case it counts lines ending in " bytes" against the expected number of compacted files: four by default, two for sub databases only, two for --main --omd, and none for a dry-run or an error. When nothing should be compacted, it also checks that the bytes of sub database 1 are unchanged. It then adds a third sub database with a folder row but no file, and asserts exit 8 and the message naming Kantoor_3.pdb. The in-process db handle is released first so the CLI process can swap the files.